The water warm-up test and the first-level hitch benchmark each carry their own copy of the "move the camera over the first water surface" steps. Both should share one routine, so the test and the benchmark measure the same view. If a level has no water, the test should fail cleanly instead of dereferencing a missing mesh.

Today the test in WaterWarmUpSession takes water->meshes[0] with no checks. It centres on that mesh's boundsMin/boundsMax, keeps the target's height, turns off GameCamera.follow, shifts eye by the same offset and sets target. The benchmark does the same thing, but first checks that TheTerrain.waterSet exists, that count is above zero and that meshes[0] is set. Two copies can drift apart, and then "first sight of water" means different views to the test and the benchmark. I'll move this into a shared test helper header that returns a bool: false when there is no water to look at, true after it moves the camera. The test then asserts it with ASSERT_TRUE, so a level without water stops before the visibility checks.

The benchmark keeps its branch on that bool. It can no longer hold a local WaterSet pointer, so it reads TheTerrain.waterSet->AnyVisible() directly. This is fine only because a true result means the set exists. Both files can drop their direct includes of IndexedMesh, Terrain and Water, and the benchmark also drops Camera, as long as the helper header pulls in what each file still uses. That needs a look, since both files still touch TheTerrain or water. The camera move itself should stay exactly the same.